The version comparison code and the update version check test three-way comparison results against a literal 0. With some standard libraries this probably trips zero-as-null-pointer-constant warnings, which can break a warnings-as-errors build. I want warning-free code with exactly the same ordering behaviour.

Right now compare_versions orders versions by major, then minor, then patch, using <=>, and returns the first result that is not equal. It then handles the case where either side has no prerelease part. After that it walks the shared prerelease identifiers through compare_identifier and finally compares the identifier counts. Each early return tests `c != 0`. In check_versions, an offer is refused when `compare_versions(offered, current) <= 0`, and the signed version must compare equal to the offered one. Writing the literal 0 against a std::strong_ordering probably goes through a library-internal conversion that the warning reports. I could silence the warning locally or compare against std::strong_ordering::equal. But std::is_neq and std::is_lteq say what is meant and mean exactly `!= 0` and `<= 0`, so I use them in both files. Since <=> is already in use, <compare> is probably already available, but that still needs a look.

Because the meaning does not change, the edge cases must behave as before. An offered version equal to the running one is still refused, and an older one too. A signature naming a different version is still rejected. Tests should pin these cases and also prerelease ordering: a prerelease sorts below its release, and a longer identifier list wins when the shared identifiers are equal. I also let the formatter rewrap two long error-message lines in the installer. That only changes layout.